Ordered containers with Variant keys misbehave when the keys mix types or include NaN. The Variant comparison they rely on orders Variants of different type codes by reference and puts a NaN after every number in both directions, so it is not transitive. A tree search guided by it can miss keys that are present or store what should be one key twice. These containers need an ordering that is consistent and total over any mix of Variant keys. It must still treat two keys as equal exactly when today's comparison does, so lookups keep their current meaning.

Today `CompareVariants` handles the trivial cases first: the same reference gives 0, and a nil pointer sorts before anything else. It then reads both type codes. If the codes differ, it falls back to `OrderByReference`. If they match, it switches on the code for the numeric and other types, compares strings as S or I depending on the mode, and uses reference order for everything else. That is fine for equality, and the hash side only needs equality. A tree needs more: an order in which a < b and b < c imply a < c. Ordering by reference across type codes gives no such guarantee. The NaN rule gives none either, because a NaN placed after every number on both sides of a comparison is a cycle waiting to happen. So mixed Variant keys can lead a tree search down the wrong branch.

I don't want to change `VariantCompareS` and `VariantCompareI` themselves. They are the established comparison, their meaning of "equal" is what callers depend on, and the NaN behaviour is part of what they currently promise. Instead I'll add a second, index-only order alongside them. Its one rule is that it returns 0 exactly where the compare returns 0, so keys found by the tree are the keys the compare calls equal. To make that hold by construction rather than by copying, I'll move the same-code switch and the string case into a helper, `CompareSameCode`. Both the existing compare and the new order will call it, so they cannot drift apart.

The new order sorts by type code first, which is a plain integer comparison and therefore transitive. Within Single, and within Double or Currency (read through `VariantToDouble`), numbers sort ascending and all NaNs come after them. NaNs compare among themselves by reference. That is still a total order, and it is never 0 for two distinct NaN objects, which matches the compare. Single goes through `std::isnan` on the float value, hence the new `<cmath>` include. Every other code defers to `CompareSameCode`. The nil-pointer and identical-reference checks stay in front. Two distinct non-nil Variants with the nil code still compare as 0, as they do now.

The header needs declarations for S and I versions, and a comment saying why this order exists. The ordered containers' Variant key comparator then has to switch to the index order. I still need to look at where the tree picks its comparator. Hashing and hash-table equality should stay on the old compare.

Tests should insert a mix of string, integer and double keys, including several NaNs and values on both sides of them, into ordered Variant-keyed maps and sets. They should then check that every key is found and removable, that counts are right, and that iteration follows code order with NaNs last within their code. A direct check should confirm that the index order is 0 exactly where the compare is 0, and that it is antisymmetric and transitive over random triples, in both case modes.